The main window never says which file is open or whether there are unsaved changes: the caption is always the plain program title. Opening a file or restoring a backup silently throws away unsaved edits. Undoing past an Open leaves the program thinking the later file is still current, so Save, autosave and the programming log can name the wrong file. Wanted: a caption that names the file and marks unsaved changes, a chance to save before the configuration is replaced, file identity that follows undo and redo, Ctrl+S for Save, and clearer status-bar feedback.

Today the window keeps one `currentFile_` and one `savedRecord_`, both set by `fileBecameCurrent`; New clears only `currentFile_`. Whether something is unsaved is just `data_.record == savedRecord_`, checked in `recordMaybeChanged` and in autosave restore. `openFile` and `MenuFile_RestoreClick` load straight into `data_`, refresh the views and record an ordinary history step. Nothing asks first. `RelabelMainWindow` sets a fixed title. Undo restores the record but not the file it belongs to, so after undoing an Open, `currentFile_` and `savedRecord_` still describe the file that was undone. The write log in `writeLogContext` then reports the wrong file, and the unsaved check compares against the wrong bytes.

My plan is to let the history carry the document. New, Open and Restore record a document step that names the file, with "" for none. `currentFile()` reads the file from the history, so it follows undo and redo. I am not keeping a single saved record. Instead I keep `fileContents_`, a map from path to the record as last opened or saved in this run. The entry for "" is the fresh configuration that a file-less one is compared with. `configurationModified()` compares `data_.record` with the entry for `currentFile()`. That stays correct however far the user steps back. A single saved record would have to be snapshotted into every step, which the map avoids. New refreshes the "" entry, because a fresh configuration counts as unchanged until the user edits it.

Opening and restoring now load into a copy of `data_`. A failed load leaves the open configuration untouched, and the unsaved question comes only after the file is known to be readable. `unsavedChangesMayGo` asks the question: Yes saves, No drops, and anything else leaves everything as it is. `replaceConfiguration` then swaps the configuration in as one named step. A restored backup belongs to no file, so Save asks for a name. `showDocumentState` writes the caption and runs on every history change and on relabelling, so a language switch also renames it. The status bar gets a stretch label for the start hint. It is also relabelled, like the virtual-radio note. A `confirm` slot receives `EditorWindow::confirmed`. `reportHtml` becomes public, and the PDF name prompt gets its own helper.

Tests should pin down the following. The caption marks changes and clears on save. Undoing an Open brings back the previous file name and its modified state. Cancelling the question keeps the data and the history unchanged. A failed load leaves `data_` unchanged. After an undo past Open, the write log names the right file. Ctrl+S triggers Save.